The notebook painters each declare their own copy of the page colours. The paper white appears at least three times, and the grid, margin and ink colours live in one painter. I want a single shared definition so the page looks consistent and a colour can be changed in one place.

This painter file defines kPaper, kGrid, kMargin, kInk and kNoteInk as file-scope QColor constants in its anonymous namespace. The graph painter and the number line painter each keep their own kPaper, also white, for hollow circles and backgrounds. Nothing stops these copies from drifting apart. If someone retunes the paper in one place, the open circles on a graph or number line would no longer match the page. I'm moving all five colours into one shared notebook header, page_colours.h, and having each painter include it. I'm not picking one painter's header to export them, because that would make the graph and number line painters depend on an unrelated painter.

The names and values have to stay exactly as they are: white paper, grid (150,195,235), margin (225,70,70), ink (20,35,110) and note ink (80,90,130). That way every existing use still compiles and renders the same. The shared header must sit in morvela::ui so unqualified uses still resolve. It must not also be declared inside anonymous namespaces, or the names would be ambiguous. In the number line painter I'm also sorting the includes. A rendering check should confirm the pixel colours are unchanged.